The judgment frame (TfrqevCarGdz) and the final-outcome frame repeat the same plumbing. Each builds its own pupil column for the class view. Each loops over pupils or the single pupil when loading and saving. Each finds its sibling class window to pull a record from it or push a display value into it. Any change to how pupils are listed, or to how a single-pupil window shares its record with the class window, has to be made in several places, and those copies can drift apart. The frames should keep their current behaviour while relying on one shared implementation of this plumbing.

Today TfrqevCarGdz::InitTipoDati fills the pupil column by hand when the frame is in class mode. It sets one header row and one header column and makes two columns with one row per entry of dmqevDataSets->slAlunni. It writes each pupil's name and object into column 0, puts "Giudizio" as the header of column 1, and sets that column to 300 wide. The final-outcome frame has the same block word for word, apart from the header "Esito finale" and a width of 200. LoadData and SaveDataDb each set up a local lambda (leggi, visita) and then branch on TipoCar. In class mode they walk the rows from nRowIntest, skip rows where AlunnoDi returns nothing, and use column 1. For a single pupil they use cell (0,0) with dmqevDataSets->iSitId and sNomeAlunno. LoadFromClassForm and UpdateClassForm go through a private frameClasse() that casts FrameClasseAlunno() to this frame's own type, then read or write row RigaCls1, column 1.

None of this is specific to judgments. The base class TfrqevCarBs already owns grGrid, TipoCar, AlunnoDi, NomeAlunno and FrameClasseAlunno. So I move the shared code there. LayoutColonnaAlunni takes the header and the width. PerAlunno takes a callback with column, row, iSitId and name; it makes one call at (0,0) for a single pupil, or one call per valid pupil row at column 1 in class mode. RecordClasse returns the class window's object at (1, RigaCls1) as a base grid object. MostraInClasse writes text into the class cell only when that cell holds the same object as this frame's (0,0).

I considered keeping frameClasse() in each subclass or making it a template, but the type cast was only needed to reach grGrid, and the base can reach grGrid itself. So the subclass asks for the record and uses std::dynamic_pointer_cast<TRecGdz> on it. A null result, from no class window or a record of the wrong kind, still falls back to LoadData as before. The cast also removes the risk of treating an unrelated frame's object as a TRecGdz. For the same reason MostraInClasse compares the objects as base pointers, which preserves the old guard that both windows share one record.

Some edge cases need care when I fold the branches into one callback. In LoadData the callback always calls setObjects(col, row, rec). Then it either writes the trimmed text into the cell (class mode) or calls mostraMemo (single pupil). Before, the single-pupil path called setObjects and then mostraMemo; the order does not change. In SaveDataDb the callback now fetches the record itself with RecordAt<TRecGdz>(col, row), so the early return on a null record or iSitId == 0 still applies. The assignment rec->iSitId = g.iGdzId != 0 ? iSitId : 0 stays inside the callback. The class-mode loop still skips rows with no pupil, as before. PerAlunno is const while the callback changes the grid, which is fine because it only reads the grid itself.

The final-outcome frame gets the same rewrite in parallel. Its extra stretch and size-policy adjustment for the drop-down is a separate layout tweak and does not touch this file. The private frameClasse declarations in both headers have to go, and the base header needs declarations for the four new members along with <functional>.

Tests should pin down the behaviour that matters. A class grid needs its header text, column width and one row per pupil. Judgments must load and save per pupil in class mode and for the single pupil. A single-pupil window opened from the class window must reuse the class record rather than reading it again. Editing that window must update the class cell only when the two windows share the record. The existing final-data tests should keep passing unchanged.